When an XML network file declares a node whose probability table, counting all of its parents, would exceed the table size limit, the loader starts building it anyway. It adds arcs one parent at a time until something fails deep inside. Such a file should be refused up front with a clear error naming the node and the table size.

In XmlNetLoader::FinishNode the loader walks parentHandles and calls network->AddArc(parent, currentNode, 0) for each one. Every arc makes the node's table larger. An oversized table therefore grows step by step and only fails at whatever point the network gives up. That wastes work, may allocate huge intermediate tables, and leaves an error that says nothing about the real cause. The fix is to compute the final cell count before any arc is added, using DefinitionSupport::TableCellsWithParents over the collected parent handles. If the count exceeds kMaxTableCells, I report DefinitionSupport::TableRefusalText through reader->ReportError and return false.

The check goes at the start of FinishNode, not inside the loop. That way nothing is partially built. It also reuses the shared helpers, so the wording and the limit probably match other refusal paths. The count is int64_t so the product does not overflow. I include definition_support.h and size_limits.h and add a namespace alias. A test should load a file whose table sits exactly at kMaxTableCells and confirm it still loads. It should also load one just past the limit and confirm the error text and that no arcs were added.